Copying from a folder with a very large number of files, around 100,000 names, uses far more memory than it should. Each name the host remembers about a folder carries more than the copy decisions need, and the list of candidate names is held as one string per name. The pass should keep its answers as they are: which files exist, their write times, and whether they are hidden, system or folders. Only its memory per name should drop, so that huge folders stay cheap to scan.

Today each FolderSnapshot::Entry holds a 64-bit name key, a 64-bit write time, a 64-bit length, a 32-bit attribute word and a bool for a shared key. With padding that is probably 32 bytes per name. The length is fed only from the directory read and from Put, and CopyFile keeps a running byte count just to pass to NoteOwnChange. Nothing the snapshot answers seems to need it, though I still need to check that no reader of Entry uses the length. Of the attributes, I expect the decisions read only hidden, system and directory. That has to be confirmed too, because Attributes() will rebuild just those three bits.

My plan is to get the entry to 16 bytes, which the comment puts at 1.6 MB for 100,000 names. The time stays a full 64 bits. The low four bits of the key hold the hidden, system and folder flags plus the shared mark, and the key proper is the word with those bits masked off. Dropping four bits of hash makes key collisions a little more likely. That is harmless, because a shared key already makes Find return nullptr so the file system answers, and Lacks only says "surely absent" when no entry has the masked key. The catch is consistency: Seal's sort, Find, Lacks and Put all have to compare the masked key, and not the raw NameKey. Put also has to carry over the shared bit of the entry it replaces. The length parameter goes away from Put, from NoteOwnChange and from its callers in CopyFile. On the candidate side, one concatenated text with end offsets replaces the vector of strings.

Tests should cover several cases. Two names whose keys differ only in the low four bits come out shared, Find returns null for both, and Lacks returns false for both. The hidden, system and folder flags survive a round trip through FlagsOf and Attributes. Put on a shared entry keeps it shared. The entry is 16 bytes.